The two prepayment-balance rebuilds disagree on which bills belong to a household, and both are wrong. The grouped rebuild matches the household number exactly, so bills booked under a meter account (H101 under H1) are left out of what was deducted. The per-row rebuild matches by prefix, so a different household whose number merely begins with H1 (H11) gets counted as well. Both should take the same set: the household's own bills plus those of the meter accounts registered under it. The balances, amounts due and grouped balance then come out right.

Today the grouped rebuild, `rebuild_prepayment_balances`, matches bills exactly. With H1 paid 150 and deductions of 20, 5 on H101 and -4, it reports 已扣金额 20 and 结余金额 130, ignoring the meter account. The per-row rebuild, `recompute_prepay_balances`, matches by prefix, as its test name says. The cause is that neither one asks which accounts actually belong to the household. A prefix is only a guess at that, and it fails for H11. The source of truth is probably 用户表管理, where a meter account's row carries its 户号, its 父号 and its 收费项目.

So both rebuilds should take bills whose 户号 is the household itself or a 户号 in 用户表管理 whose 父号 is that household. Keeping the prefix match and adding a length check would still guess. Switching the per-row path to exact matching would drop meter accounts there too. The settlement code moves the same way, treating bills under a meter account as the household's in both the single-household and the all-households path, so the rules should agree. The balance-list tests now register meters explicitly with `meter(...)` before billing a meter account. That suggests the shortfall marking follows the same rule and still needs checking.

In the fixture I register H101 as a 水费 meter under H1 and add H11 with deduction 7 and 9 due. The test should pin 已扣金额 25 and 结余金额 125 for H1, and `grouped_balance_of` at 125. 应扣金额 should stay 30, which proves H11's 9 is not counted. There should still be exactly one row in 预存结余新, since the statement covers one household. The per-row test should likewise show that H11's bill is excluded while H101's is counted.